The simulator's controller, the bus tests and the bus code each build reply frames and record layouts their own way, with addresses and the 30-loop count written out by hand. The bus tests should run against the simulator's own controller, so one shared, correct frame layout serves all of them.

Right now the simulator header declares two free helpers. One is `ReplyFrame`, which lays out AA, L, 0, 1, command, data with its own `SimAddress`. The other is `Escape`, which takes whatever checksum the frame already has. The test helpers declare a second `ReplyFrame`, and the transfer tests keep a whole `FakeBus` with its own event and fault logic. I will drop both header declarations. The controller will build replies through the bus's `BuildFrame` from `PcAddress` to `ControllerAddress`, so the checksum comes from the same code the reader checks against.

The records then fill nibbles in the data part rather than in the frame, so the base moves five bytes back from `RecordBase`. Device records should loop up to `MaxLoop`, not `MaxDevice`. For the coalesce fault, one reply has to wait and go out together with the next, so the controller needs state to hold it and a response path that may return nothing. Tests should pin the record nibble positions, valid checksums, and two coalesced frames read back separately.